The settings dialog's start and quit buttons are drawn into its background picture, so only the mouse can reach them. Keyboard and game-controller users need to reach them after the option lists, see which one has the focus, and press it. Start should act as start and Back as quit.

Today this header declares inStartArea and inQuitArea, the hit tests the dialog procedure uses for mouse clicks. The platform dialog can now take focus areas: Tab and controllers reach them after the lists, and acting on one is a left click at its centre. So the cheapest way to give the buttons keyboard and controller support is to describe them as areas. Their clicks then go through the same inStartArea and inQuitArea path as mouse clicks, and I don't need a second way to start or quit. I'll declare a clickAreas function here, next to the hit tests, so a test can check the two against each other. It lists start first as the Primary role and quit second as Cancel. createSettingsDialog installs them when the dialog is created.

The edge case is the rectangle bounds. The hit tests use strict comparisons. Start's inner pixels are 265..395 by 335..374, giving width 131 and height 40. Quit's are 286..374 by 387..422, giving width 89 and height 36. A test should check that every corner of each area passes its hit test and that the pixel just outside each edge fails, the way the selling dialog's test does. It should probably also run at scales 1 to 3. While I'm here, switching language should erase the old background before redrawing, since a smaller or missing picture would otherwise leave parts of the old one on screen.